Several places build a path by hand from a folder and a name: the temporary-file constructor, the stale-temporary cleanup warning, and the symlink resolution in linkTarget. Each spells out the concatenation its own way, sometimes over several statements. I want one shared way to build "folder/name" so these sites read alike and stay consistent with splitPath.

Today TemporaryFile's constructor writes folder + '/' + temporaryName(...) on each attempt. The cleanup in removeStaleTemporaries builds a local leftover string in three statements just to log it after a failed unlinkat. linkTarget does the same with splitPath(current).folder and the link text when the target is relative. The result is always folder, then a single slash, then name, with no normalisation. I'll add a small helper beside splitPath, declared with it, that reserves the size and appends the parts. This keeps the exact output, so a folder of "/" still gives "//name", as it does now. I'm not adding slash-collapsing, since that would change behaviour at these call sites.

In the cleanup branch, errno has to be read before the path is built. The allocation could overwrite it, so I'll keep the copy into error first and note why. The relative-link branch in linkTarget becomes one conditional. A test should check that "a" and "b" give "a/b", and that a relative link still resolves against its own folder.